Near-duplicate finding works out what the list says about the street, town and directionals of every record before it compares anything, and keeps one entry per record. On a large list that is a lot of up-front work and memory, because only the few records that end up in candidate pairs ever need it. I want the list-wide evidence gathered only for those records, in one pass over the list. The duplicate groups and the all-pairs match table must come out exactly as they do now.

Today `ListEvidence` takes the summaries of all records and fills a `std::vector<Facts>` with one entry per record: a `flags` byte with `kStreetReal` and `kTownReal`, and the directionals nearby. `ForPair` is inline and indexes that vector directly. `FindDuplicateGroups` builds the evidence into an `std::optional` right after summarizing, then hands it to `FindNearMatches`, so the evidence is complete before any candidate pair exists. That cost is paid for every record, even though the pairs worth deciding are few.

I will reverse the order. `FindNearMatches` first runs with an evidence object that knows nothing. A default-constructed `ListEvidence` gives every pair the default `PairEvidence`, which is the most a pair may match, so this run keeps every pair the list could not argue against. Then I collect the distinct records in those matches by sorting and deduplicating, and build the real evidence from the full summaries for only that set. The constructor gains a `records` span. Facts go into an `std::unordered_map` keyed by record, and `ForPair` moves out of line with an `Of` helper. A record whose facts were not gathered counts as one the list says nothing of. I have to make sure the empty instance really yields the default `PairEvidence`, as its comment promises. "Real" still means another record shares the spelling in the same place, where the place is the postal code or else the town, and an exact copy counts as such a record. Splitting `flags` into two bools keeps things simple.

Because the candidate run was now permissive, the walk has to decide with the real evidence. When a record's earlier partner is not itself its group's first, I also compare the pair directly with `compare(earlier, record)` and skip it if that fails, before comparing against `first`. `MatchesOfAllPairs` needs evidence for every record, so it passes the full index range. The `<optional>` include in that file goes away.

Tests should pin down that duplicate groups and match kinds stay identical on lists where a street or town spelling is real only through other records, or only through an exact copy. They should also cover directionals that differ between records of the same street and number, and a chain where a near match's earlier record already belongs to another group. `MatchesOfAllPairs` should stay unchanged.